MP4 files whose edit lists have several edits, or show one stored sample twice, play wrongly. Today only one contiguous run of samples is delivered per track, so later edits are lost or shown out of place. Each edit should be played in turn, as the file intends.

Today CFileMp4's TrackState walks a plain sample index. Rewind sets next to the source's Info(track).first, Fill loops while next is below Info(track).samples, and Load fetches that sample by index. This assumes each track is one contiguous run of stored samples, and an edit list with several edits cannot be expressed that way. The source will now deliver positions instead, edit by edit, where one sample may appear at more than one position. So the reader must count positions up to Info(track).positions, rewind to 0, and pass a position to SampleAt. The declarations of Fill and Load here just need renaming to match.

Each sample now also carries visible and editAt. A key frame that an edit needs but does not show serves from the edit's start, not from its own pts, so I am adding fromUs to the track state. It takes shown when the sample is visible and editAt when it is not. The old clamp of text times to 0 is removed, since the source now places each sample on the timeline itself.

Tests should cover a two-edit track delivered in order, a sample shown twice, hidden pictures lying before 0, and seeking through AlignToTime.